Opening a large invoice written in RTF is slow. A long table takes especially long, and the loading also fills the document's undo history with steps nobody asked for. Loading should be one quick, invisible operation. The document should come out the same as now, and a failed load should still leave it empty.

Right now read_rtf hands the document to RtfBuilder. The builder writes into it piece by piece, and each of those writes counts as its own edit. So the layout probably runs again after every piece, and a long table gets laid out over and over. Each piece probably also goes onto the undo stack. When the builder fails, the document is cleared and false is returned. I want to wrap the whole build in a single edit block on a cursor over the document, with undo switched off while it runs. I also want the caller's undo setting put back afterwards, not forced on.

The order of steps matters. The edit block has to close before document.clear() runs on failure, and undo goes back to its old value on both the success and failure paths. A test should check that the undo stack stays empty after a successful load. It should also check that the previous undo setting is restored, and that a failed run still leaves the document empty with the error text set.